The divider between the Organizer's two panes cannot be dragged: there is no grab area and no resize cursor over it, so the split stays at whatever ratio it starts with. Users should be able to press on the divider, or a couple of pixels beside it, see the proper resize cursor, and drag it horizontally or vertically depending on the layout. The new position should persist under the split's autosave name once the drag ends. A broken saved value such as "nan" or "inf" must not be taken as the starting ratio.

The split already knows how to place the divider. `setPosition` moves it and clamps it, `dividerRect()` and `dividerPosition()` describe where it is, `ratio_` holds the proportion, and `setAutosaveName` reads a saved ratio from QSettings. What it lacks is any way for the mouse to reach that machinery. `layoutPanes` simply takes the two direct child widgets, and those panes cover almost everything around the divider, so a press near the seam lands in a pane.

I can't just override the split's own mouse handlers. The divider is thin and the panes sit right against it, so the split would receive only presses that hit the exact gap, and it would never get presses a pixel or two to either side. I'll give the split a small child widget, raised above the panes, that covers the divider rect grown by a 2-pixel margin on every side. That widget takes the press, move and release events and forwards them to the split. The resize cursor should appear only over the divider itself, not over the margin, so the handle gets one inner child sized to the divider that carries the `SplitHCursor` or `SplitVCursor`. That inner child has no mouse handlers of its own, so its events propagate to the handle, and the whole area drags the same way.

On the split's side I'll add `beginDrag`, `dragTo` and `endDrag`. `dragTo` takes the point in the split's coordinates, through `mapToParent`. It uses x when the panes sit side by side (`isVertical`) and y otherwise, passes that to the existing `setPosition`, and does nothing unless a drag is in progress. I'll write to QSettings only in `endDrag`, not on every move, so a drag costs one write and the saved value is the final one.

The handle is also a direct child, and that has a knock-on effect: `layoutPanes` would find three children and bail out at the size check. It has to drop the handle from the list before counting. When collapsed, the second pane is hidden and the handle must be hidden too, so nobody can drag an invisible divider. Otherwise the handle is re-placed from `dividerRect()` on every layout, raised, and shown. It starts hidden in the constructor until the first layout places it.

While here, I'll close a gap in `setAutosaveName`. `QVariant::toDouble` reports "nan" and "inf" as valid numbers, and `std::clamp` on a NaN hands the NaN back, because every comparison fails. A corrupted setting would then poison `ratio_` and the geometry with it. I'll also require `std::isfinite` before accepting the value.

Tests should pin down several things. A press inside the margin but outside the divider proper starts a drag. Moving then shifts the divider along the right axis for each orientation. Release stores the ratio under the autosave name. The two panes are still laid out with the handle present. Collapsing hides the handle. A saved "nan" leaves the default ratio in place. The benchmark file is also gaining a divider-drag case, which probably drives these same entry points, so that still needs a look once the names settle.